The in-memory file system that tests run against cannot yet answer several questions the real Windows and POSIX back ends now answer. It cannot say whether a folder path could be created, already exists as a folder, or is blocked, without creating anything. It cannot tell whether two paths name the same folder. A folder tree over it cannot report a file's size and modification time, and the file system cannot match a name against a Windows wildcard pattern. Code that relies on these checks can't be tested without real disks until the in-memory fake answers them the same way.

Today the in-memory file system can create folders and folder trees and copy nodes between trees, but it has no way to probe. The only way to learn whether a folder path is creatable is to create it, and nothing hands out a stable identity for a folder. The POSIX and Win32 back ends are gaining a dry-run creation check that reports Existed, Created or Failed with a reason, and the shared interface probably now requires the other queries too. Without them the fake stops matching the interface, and the logic built on top can only be tested against real disks.

I want one shared helper, CanCreateBelow, that takes the deepest node the walk reached, the list of names, and the index of the first missing name. If nothing is missing, the result is Existed only for a real folder that is not a link; anything else fails with why set to Exists. If the reached node is not a folder, the result is NotAFolder. Otherwise every remaining name must pass IsCreatableWindowsName, or the result is BadName. This differs from the order the POSIX version uses, which checks the names before it checks the deepest folder. Probing never touches the tree, so a refused path leaves nothing behind.

The path-based walk and the tree-relative walk differ on links, and I keep them separate for that reason. For a full path, I fold ".." into the name list the way paths are resolved and follow links at each intermediate step through Follow. A dangling link gives NotFound and a non-folder gives NotAFolder. When a child is missing, I hand on the followed folder so the final check sees a real folder. A folder tree does not follow links, as a walk inside it would not. Any link met on the way fails with IsLink, and a detached root node fails with NotFound. I could not just reuse Locate for creation, because Locate probably fails on the first missing component, which is exactly the case I need to keep going through.

For identity I need something that two aliases of one folder share, whether reached through a link or with different case. The node pointer's address is stable while the node lives, so IdentityOf uses it as the index. It takes the volume from the first character of the folder's path and marks the volume as ignoring case. The uintptr_t cast needs the cstdint include. IdentifyFolder on the file system follows a final link and reports a bad name as NotFound. The tree version refuses a link with IsLink. GetFileStamp returns the node's size and modifiedNs, and refuses a real folder. The pattern match just hands off to the shared Windows pattern matcher with the file system's text handling.

One edge to watch: in the tree walk, a final component that exists and is a link is not checked inside the loop, so CanCreateBelow has to be the thing that refuses it. A path with no names at all resolves to the anchor or tree root and reports Existed.

Tests should pin down several things. Existed comes back for existing folders, Created for a missing chain under a folder, and Failed with NotAFolder when a file stands in the way, or with BadName for reserved names. A probe must leave no new folders behind. A link is followed for a path but refused inside a tree. Two spellings or a link give equal identities, and different folders give different identities. Stamps must match what was written.